Several form constructors have calls that run past the project's column limit. The longest are the picture-button calls and the skinned-window setup, and an include is out of alphabetical order. The code should match the project's formatting style so that running the formatter leaves it unchanged. No behaviour should change.

In the last-update form constructor, the OKJPG and CancelJPG addPictureButton calls still carry their tooltip string on lines that are too long for the column limit the other forms are now being held to. Nothing is wrong functionally. The label, button positions, image indices, tooltips and the setAction and attachBackground wiring stay exactly as they are. The problem is only layout that a formatter check would flag. The same pattern shows up in the print, update-type, update and delete forms, along with an include order in the delete dialog. So the fix is a mechanical reflow across those files rather than a change to any one helper.

I follow what the formatter produces rather than hand-wrapping. Where the trailing argument no longer fits, it moves to its own line. Where the whole call fits after breaking at the assignment, the call goes onto a new indented line after `CancelJPG =`. I check that no argument or literal text changes while wrapping. The test is only that a formatter check passes on these files and the dialogs look and behave the same.